Loading and saving large documents spends noticeable time on attribute handling. Each package, pin, sheet and board node reads and writes its attributes by plain wide-string names, and that cost adds up over thousands of nodes. The package node's attribute reading and writing should keep the same names, defaults and values in the file while avoiding that overhead, in line with the other node types.

CPackage::ReadAttributes reads Footprint as a string, Heterogeneous as an int that is then cast to uint32_t, and PartPerPackage as a uint. WriteAttributes writes the same three back with defaults of empty, 0 and 1. Every name is passed as a bare L"..." pointer. The attribute accessors elsewhere are probably moving to std::wstring_view names, as the sheet lambda now takes one. A bare pointer then has to be scanned for its length on each call. A view made from a literal has its length known at compile time.

So I bring in std::literals and add the sv suffix to each name. This is the same mechanical step being taken in the board and sheet nodes. I leave the pin's single-pass treatment alone, since a package has only three attributes and few instances. Names, defaults and the Heterogeneous cast all stay as they are. A test should round-trip a package with non-default values, and one with all values missing, and check that Footprint, Heterogeneous and PartPerPackage come back unchanged and that defaults are not written out.